Putting several files into one zip fails as soon as two of them share a bare file name. The writer refuses with "Two files named x.txt", even though the files sit in different folders. I want the zip made anyway. The first file of a name keeps it, and each later one gets a number before its extension, for example "x (2).txt". The contents should stay in order. Users often collect same-named files from different folders, so this refusal gets in the way.

Right now writeZip stores each source under its bare name. Before it writes anything, it turns away a list in which two sources would share a name, and RefusesAndLeavesTheOldFile pins that with the case "two sources with one name". That refusal has to go, and the case goes with it. The other refusals stay as they are: a missing source, no sources, and a target folder that does not exist. So the name check becomes a renaming step. The first file keeps its name, and each later clash becomes "stem (n).ext" with n starting at 2. I think the clash test should ignore case, since zips are often unpacked on case-insensitive file systems. With that, "X.txt" counts as a third "x.txt" and becomes "X (3).txt", keeping its own capitals. The counter is shared across case variants.

There are edge cases to watch. A name with no extension, like "notes", becomes "notes (2)". A multi-dot name such as "x.tar.gz" should split at its last dot, so a clash would give "x.tar (2).gz". I also need to make sure a made-up name does not clash with a real later file, probably by checking each generated name against the taken set. The new test should pin down the exact entry names in order and check that each entry's data follows its source. That shows the renaming never reorders or swaps contents.